Button events from the scanner are handled inconsistently. A scanner that answers every poll with the same event can start its button's program again. Events whose "Event" value is not a plain button number never reach the ".events" file, so listeners lose them. "03" is rewritten as "3" instead of being kept as sent. When the buttons-folder watch fails to start, the log line does not say which wire, network or USB, failed. Wanted: each event is taken once, each press starts its program once, every event is written as the scanner sent it, and each wire reports the failure in its own words.

Today OsUsbHttpEventLine turns a scanner reply into an events-file line only when "Event" parses as a positive button number that fits. "0", "-3", "3 ", "99999999999", an object, or a reply with no "Event" at all returns false, and the service logs "not an event of ours". The "03" case is normalised to "3". So a scanner that sends "3;x" produces nothing in the file, even though other readers of that file may want exactly what the scanner said. I want every well-formed JSON object to produce a line. Each value is written escaped and as sent. Only the button lookup needs decimal digits. "03" therefore stays "03", and its button is "03", which still matches the buttons file entry for 3. An "Event" that is not a string or number is left out of the line rather than rejecting the reply. Replies that are not an object, or are not valid JSON, are still refused.

Because some lines now carry nothing after the username, the fixed head can no longer end in a comma. Every tail starts with its own comma, and a line with nothing to add closes with just the brace. The existing TheLineTakesNoProgramFromTheScanner test has to flip its expectations. The "3;x" event is now the last line written. The "5" event with its escaped Source shows up in the log instead of being the only line.

Writing more events raises the risk of taking one twice. The poll loop keeps the sequence number the last reply set. I plan to add a freshness check, OsUsbHttpEventFresh, that reads "EventSeqNum", or "Registered.EventSeqNum" in a registered reply. It treats "skip" or a missing number as "no number", and reads text that is no number as 0. An event whose number is no newer than the last one taken is dropped. That is separate from the press record the service keeps, which deduplicates by button and second. The two guard different things. A repeated seq number is the same event. A new number for the same button in the same second is the same press seen twice. The service test pins both down. With a clock that moves a second on each read and the same number twenty times, exactly one ButtonEvent follows the marker. With new numbers under a fixed clock, all twenty are logged, yet the program starts once. The test resets the press record and swaps the seconds source between cases, because state would otherwise leak across them.

While I am in the poll path, I also want a test on the request order over the network. A user arriving and leaving should produce, after the settings and status reads, a DELETE, a POST, a GET on api/scanner/event and a closing DELETE. When the user leaves, the registration should be gone, with no violations reported by the fake scanner.

StartButtonWatch currently logs one fixed "event>>> COsUsbHttp::MonitorStart failed" whichever loop calls it. I will pass the caller's prefix in. MonitorUsb says "event>>> COsUsbHttp::MonitorUsb: ". The network side uses its own wording that must not contain "::MonitorStart failed". The test points m_szButtonsFolder at a missing folder through the impl, starts each wire, and polls the log from a saved offset. It then checks the exact line with the buttons path and the absence of the other wording.

kMonitoring probably becomes unused once "monitoring" is written like any other event, so it should go. Other callers of OsUsbHttpEventLine still need a look, since its true/false meaning widens.